Loading a diagram resolves a text colour to a pen or brush for every shape and region, and each lookup does avoidable work: the "#" prefix test and the "BLACK"/"WHITE" fallbacks start from narrow string literals, so every call converts them to wide strings first. Large diagrams pay this on every read. The colour lookups should avoid it and give exactly the same results as now.

ColourFromText checks for a hex colour with text.StartsWith("#"). That builds a temporary wxString from a narrow literal on every call, which means a multibyte-to-wide conversion just to compare one character. PenFor and BrushFor do the same when the colour text is empty: wxString("BLACK") and wxString("WHITE") convert each time. Related reading code already works to avoid copies and conversions of names and colours, so these helpers are the next cost in that path. My plan is to compare the first character directly against L'#' and build the fallbacks from wide literals, which skips the conversion step. Everything else stays as it is: hex text still goes to oglHexToColour on text.Mid(1), and other names still go to wxTheColourDatabase->Find.

Indexing needs an empty check first, because text[0] on an empty string is not valid. PenFor and BrushFor replace empty text before the call, but other callers of ColourFromText may pass an empty string, and that case must still fall through to the database lookup. A lone "#" still reaches oglHexToColour with an empty string, as it does now. Tests should pin that "#" plus hex, a named colour, an empty string and an unknown name all give the same results as before. They should also check that PenFor and BrushFor still fall back to the black pen and white brush.